The reading-block geometry in the run state (header row, first and last data row, slice count, template slice count) is kept as loosely typed variants. Every reader has to convert them back to whole numbers. These are always integer row counts, so they should be stored and compared as plain integers, and the splitter should set them directly.

Right now the Varian and Thermo X2 block splitters set rs.SliceNum by wrapping an int in a Variant, and the Varian one first subtracts from m. Readers like geometry(), WriteForFigureSheet and BuildAnalysisSheetTemplate then unwrap the value again with whole() or variantNumber(). The value is always a row count: the splitters set it from an int and it is only ever used as one. Keeping it as a Variant adds a conversion on each side, and a non-numeric value could slip in. I'm turning HeaderRow, FirstDataRow, LastDataRow, SliceNum and TemplateSliceNum in RunState into ints that start at 0. Other fields such as DataRowCount and TotalTime stay as Variants for now.

In this splitter the change is just assigning m - 7 and slices directly. Every other writer and reader needs the same update. In BuildAnalysisSheetTemplate, the count from the worksheet function gets a static_cast to int. The test fixtures assign plain ints. The tests should compare SliceNum against plain integers: 35 for the Varian case, 49 and 48 for the Thermo X2 cases. The geometry tests should check H, F0, S and L without using num().